In the CLI setup of main, the numeric options (--reference-spp, --threads, --width, --height, --repeats) each repeat the same three-part chain: add the option, check it against a range, and show its default in --help. The repetition makes the block long and easy to get subtly wrong. I want it tightened so each option reads as a single line, with the same names, help text, ranges and defaults as today.

Today each of these five options is registered through app.add_option, followed by a CLI::Range check and capture_default_str. Only the name, target field, help text and two bounds change from one to the next. The ranges are 2–65536 for reference-spp, 1–1024 for threads, 8–8192 for width and height, and 1–100 for repeats. I'll add a small local lambda capturing app by reference that performs the whole chain. Each option then becomes one call listing exactly what differs. I'm taking value as auto& so the lambda works for whatever integer type each settings field has, and the bounds as int, since every limit here fits easily.

I'm deliberately leaving --baseline and the spp list alone. Baseline is a path with no range check, and the spp option uses a delimiter, so forcing either into the helper would need extra parameters and make the helper harder to read. The repeats help string stays word-for-word the same, only rewrapped. Behaviour shouldn't change at all. The check worth running is that --help lists the same options with the same defaults and ranges, and that an out-of-range value such as --width 4 or --threads 0 is still rejected.